The wing generation window has no way to cut a wing from a face geometry. Users need to choose it, see both faces' chords and the kerf panel, and have those follow the airfoil paths and washout settings. This lets them check the faces before cutting.

The wing generation window's header declares the washout controls (leftCheck_, rightCheck_, leftAmount_, rightAmount_) and the segment and progress labels, but no member for face geometry. I am adding a forward-declared FaceGeometryBox pointer, faces_. It stays null except in the wing window, because the same class also serves the other cut-set kind. I am also adding a private refreshFaceChords slot. The box goes into the grid. Its changed signal, the path and angle edits' textChanged, and the check boxes' toggled all connect to that slot. The slot returns early when faces_ is null or nothing is chosen, so the other kind and an unchosen box are unaffected.

Washout angles go through a helper that gives 0 when a side is unticked or its text cannot be read. An unreadable angle then draws the chords with no washout on that side instead of throwing. In generate(), a chosen box sets the Faces geometry and the blank. Tests should pin the zero fallback and check that the non-wing window never uses faces_.